The check for whether the build runs under AddressSanitizer is written out twice. One copy lives in the probe code and the other in the driver tests, each under its own name. They can drift apart, so the tests might skip or run limited cases on a different verdict than the probe uses when it classifies reader output. The detection should have one home that both can rely on.

Right now the probe's anonymous namespace defines kSanitized using the same preprocessor chain the test file uses for kAddressSanitizer. That chain checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer) when __has_feature exists. classify uses kSanitized to decide whether an "ERROR: AddressSanitizer" line in the reader's errors counts as a fault. The EndsAsItMust test uses its own copy to skip limited runs, since AddressSanitizer reserves terabytes of address space. Two hand-kept copies of the same logic are a maintenance hazard.

I'll move the detection into drivers/common/read_probe.h as zun_driver::kAddressSanitizer. I'm choosing that header over a separate one because the probe is the consumer that matters and the test already has a reason to see probe behaviour. classify switches to the shared name, and the test includes the header and qualifies the name. The constant has to be a constexpr at namespace scope in a header, which gives it internal linkage (it is not implicitly inline in C++17), and it must sit outside any anonymous namespace. The cases with no __has_feature and with a plain build must both still yield false. Behaviour is unchanged, so the existing tests should still pass. They need to build both with and without ASan, and the skip has to fire only when the flag is true.